Setting parameters on the system-info page and the storage (HDD) page always goes through a full parse into the JSON library's value tree, even when the request is a plain one. Other pages can already read a plain set request in place, and these two cannot. They should be able to do the same, so that a plain request is handled without building the full tree. Any other request text should still be read the way the JSON library reads it. Results must stay the same: the same failures, the same checks on shape and header, and the same bytes sent to the device.

Today both CSysInfBase::SetParam and SysInfHdd::SetParam call ReadSetData to turn the string into a Json::Value. They then check the shape: an object for the system-info page, an array for HDD. After that they copy the device state and build the outgoing records. The JSON type is fixed throughout. p2p is a const Json::Value&, and the HDD path takes Json::Value::nullSingleton() when the array is empty. So there is no way to hand these pages a vljson::fast_value read in place. The base class probably offers SetReadsInPlace and SetReadParam for exactly this, and these two classes don't override them.

I'll move each body into a private template, SetFrom<V>, so one copy of the logic serves both value types and the two paths can't drift apart. SetParam becomes a call to ReadSetRoot(data, true, ...) with a generic lambda that forwards to SetFrom. That way ReadSetRoot chooses between the in-place reader and the library. SetReadParam just calls SetFrom with the fast_value. Each class also overrides SetReadsInPlace to return true. The places where the body names Json::Value need care. p2p becomes const V&. The empty-array case can't use nullSingleton, so I use a function-local static default-constructed V, and root.size() == 0 in place of empty(). I index with Json::ArrayIndex(0) so the call isn't ambiguous on either type. This assumes fast_value default-constructs to null and has size(), isArray(), isObject() and operator[]. Helpers like read_u32 and json_to_record must also accept both types. Both points still need checking.

Tests should send the same requests through both paths and compare the sent bytes and return codes. The cases to cover are: non-object data for the system-info page, a P2PSwitch value that fails read_u32, an empty HDD array (first must act as null), a non-array HDD payload, and a missing or wrong-sized header.